A link transfer or poll pumps the program's events while it waits, so an idle pass, a poll or a second transfer can start in the middle of it and act on half-finished link state. No new link step should begin while one is already under way. Also, a transfer should end cleanly if something during its wait closes the link or takes its store away.

Today TransferStore refuses a nested start only when m_transferring is already set, and PollOnce has no such guard at all. Both of them wait inside PumpStatusDialog, and that wait runs the event loop. CMiraDoc::OnIdle can then call PollOnce(true) during a transfer, or during another poll. That nested call acts on the link, and can react to a loss while the outer step still holds its state. A check on m_transferring alone misses the poll-inside-poll case and the poll-during-transfer case. So I'd rather count steps on the stack with a small RAII scope on m_stepDepth. The scope decrements on every exit path, including early returns.

With that count, PollOnce returns 1 when it is nested, so the caller treats the link as still alive. TransferStore refuses a nested start. OnIdle skips its pass until the step ends.

Inside the transfer loop, the pumped events may also clear or replace m_transferring. So after each wait I break if m_transferring is no longer the store this call started with, and the records get handled after the loop as before.

Tests should cover these cases:
- a poll triggered during a transfer's wait does nothing and returns 1
- a second TransferStore returns 0
- the depth is back to zero after every exit
- swapping the store mid-wait ends the loop